lovaris-cli currently does nothing: it ignores its arguments and exits with status 0. We need it to work with project files without the desktop program, so scripts and build jobs can use it. It should create a new project, resave one, check one, export a project to JSON and import one from JSON. It should print help for the tool and for each command. A misused command, such as an unknown option or the wrong number of arguments, should say what went wrong on stderr. Exit statuses must be predictable: 0 success, 1 failure, 2 for input that is refused or unreadable.

Right now main returns 0 whatever it is given, so any script calling the tool would wrongly think it succeeded. I want main to be a thin dispatcher. The work belongs in five command objects declared in CliCommand.h: kNewCommand, kResaveCommand, kCheckCommand, kExportJsonCommand and kImportJsonCommand. Each carries a name, an argument synopsis, a one-line summary, longer details, minArgs and maxArgs, and a run function. The file handling they share lives in CliSupport: OpenProject, SaveProjectAs, WriteTextFile, WriteStdout and ReportFailure.

I could write an if/else chain over the command names, but then each command's help and dispatch would be maintained in separate places. A constexpr array of descriptors keeps them in one place. toolUsage walks the array and pads each name-and-arguments column to 38 characters, or to its length plus two if it is longer. commandUsage is built from the same fields. Checking the argument count once against minArgs and maxArgs means no command repeats that check.

The order of the checks matters. With no arguments, the tool prints "no command given" and the tool usage. A first argument of --help or -h prints the tool usage to stdout and exits 0. Next comes the command lookup. After the command name, a help flag anywhere in the remaining arguments wins over everything else. Only then are unknown options rejected. Anything starting with '-' that is longer than one character counts as an option, so a lone "-" passes through, probably as a stdin or stdout placeholder that some command may use. Usage errors go to stderr with the relevant usage text and return kExitFailure. Status 2 stays reserved for OpenProject refusing a file. Help goes through WriteStdout, so a closed pipe turns into a failure status instead of a silent 0. main also catches std::exception and reports it, prefixed with "lovaris-cli: ", with status 1.

The build will need the new sources added, and the command definitions still need checking to confirm that each name is unique. Tests should cover these cases:
- No arguments exits 1.
- An unknown command exits 1.
- An unknown option exits 1 and prints that command's usage.
- Too few and too many arguments each exit 1.
- -h, both before and after the command, exits 0 and writes to stdout.
- A lone "-" is not treated as an option.
- Each line of the tool usage lists a command in the padded layout.